Several entity test files each carry their own private copy of the same scaffolding: a helper that parses an XML snippet, builds the entity and reads it back as a given type, and a small offscreen canvas that paints through a y-up model view and reports pixel colours and the count of inked pixels. Some also repeat pick-mode drawing and point/box tolerance checks. The copies have already drifted, for example in how a model point maps to a pixel. I want one shared set of these helpers that every entity test uses, so behaviour stays consistent and new tests stay short, with no change to what the tests check.

In this file the anonymous namespace defines a `readEntity<T>` template that takes an XML string and an optional `GraphicsSheet*`, parses it with `parseXml`, calls `makeEntity` on the first child, casts the result with `dynamic_pointer_cast` and, only when the cast succeeds, calls `readXML` on the same node. Next to it sits a `Canvas` that owns a 200 by 200 ARGB32 premultiplied image cleared to transparent, a `QPainter` with the transform (20, 0, 0, -20, 0, 200), a `DrawingContext` and a `Graphics`. It has `done()` to tear these down in order, `at()` to read the pixel under a model point, and `inked()` to count pixels with non-zero alpha. The other entity test files hold near-identical copies, some with a configurable scale and size, one with a blue paper fill and `drawingPcb` set, and several with the same `picks`, `expectPoint`, `expectRect` and `expectBox` bodies.

The need is duplication, and the duplication has already diverged. This file's `at()` truncates with a plain `int` cast, while the other copies use `std::floor`. One `readEntity` takes no sheet at all. I want a single support header, `EntityTestSupport.h`, that replaces the old `TestSupport.h` include and provides `readAs<T>` with the same optional-sheet signature, a `ModelCanvas` built from an origin, a scale and a size, and the pick and tolerance helpers. The last group is `picksThrough` and `devicePixelUnder` for pick-mode drawing, plus a global `expectBox`.

I keep a thin local `Canvas` deriving from `ModelCanvas` rather than replacing every `Canvas c;` in the tests with a constructor call carrying arguments. Here it forwards `QPointF(0, 0)`, 20 and `QSize(200, 200)`, which matches the old transform exactly, so every model point the assertions probe lands on the same device pixel. I could instead give `ModelCanvas` default arguments and drop the local struct. But files differ in their defaults and in paper colour, so a per-file wrapper that names its own view is clearer than defaults that suit only some of them.

The edge cases are in the pixel mapping and teardown. Switching from truncation to floor matters only for negative coordinates. Every point probed in this file has positive coordinates: (4, 0.01) maps to row 199.8, which both rules take to 199. So results should not move, but I'll confirm it by running the tests rather than assume. The old `done()` here returned the image, and callers ignore the return value, so the shared `done()` must tear down the painter before `inked()` or `at()` read the image. `inked()` must stay available, since the brush-colour and empty-shape checks rely on it returning 0. `readAs` must keep returning null on a failed cast, because tests like `ASSERT_TRUE(pour)` depend on that.

Beyond this file, each sibling test swaps its include and drops its local copies. One keeps a local `expectBox` overload taking four doubles and forwarding to the shared `::expectBox`. `picks` becomes a one-line call through `devicePixelUnder(model, scale, 1000)`. The canvas that paints on paper with `drawingPcb` probably needs the shared class to allow a fill colour and that flag, which I still need to settle in the header. The build files probably need the new header registered wherever the test sources are listed, and that needs a look.

No test logic changes. Every existing assertion about `Shape`, `CopperPour` and `SplitPowerPlane` should pass unchanged: colours at probed points, zero ink for faint or empty shapes, placement offsets, and reading rules. That is the real check that the shared helpers reproduce the old behaviour. A small direct test of `ModelCanvas::at()` at a corner and of `readAs` returning null for a mismatched tag would keep the helpers from drifting again.